The display's 4:4:4 mode lives in a process-wide flag that is set once at start-up. Every colour conversion and picture load reads that flag instead of the display it is drawing for. That makes the pixel format an invisible global that is easy to get wrong and hard to test. The back buffer is also managed with manual new and delete. The wanted outcome: the display itself knows its pixel format, colour conversion follows that format, and the back buffer frees itself. Behaviour on 5:6:5 and 4:4:4 displays stays unchanged.

Today the header declares an extern bool is444 that is set once at start-up. fillBackBuffer picks between convertTo444(colour) and the raw colour by reading that global, and image loading probably reads it too. The back buffer is a raw uint16_t* that openDisplay and closeDisplay free by hand with delete[]. Nothing ties the format to the Display that openDisplay fills in from os::DisplayProperties, even though the format flags are read right there.

I'll give Display a PixelFormat member, set in openDisplay from p.formatFlags & os::kFormat444. I'll add colourForFormat and convertForFormat next to convertTo444, so callers pass the format rather than branch on a flag. The loaders will take a PixelFormat argument and convert through convertForFormat. This is better than keeping the global and writing it from openDisplay, because the data then has one owner and a test can build a Display of either format. The back buffer becomes a std::unique_ptr<uint16_t[]>. I still allocate it with new (std::nothrow), because its size comes from platform properties and a failure must make openDisplay return false, not throw. Every use as a raw pointer then needs .get(): the memcpy and copyReversed in endFrame, fillPixels, halvePixels and the backBase computation. Image and ShapeMask get the same treatment for their buffers.

Every former reader of is444 has to be found and switched to the display's format. Tests should pin that fillBackBuffer on a 4:4:4 display writes convertTo444(colour) and on 5:6:5 writes the colour unchanged. They should check that convertForFormat leaves 5:6:5 pixels alone, that a failed allocation makes openDisplay return false, and that closeDisplay leaves backBuffer and backBase null.